The ticker window's transparency setting currently fades everything together, so the texts and the gear-and-arrow menu mark in the top-right corner get hard to see. Only the background should become see-through, while the figures and the menu mark stay fully opaque. That way a user who lowers the opacity can still read the ticker and find where the menu opens.

Today tickerBackground paints the gradient and the rules, then turns on antialiasing and paints the gear and the small white down arrow straight into the same pixmap. Once the window starts painting its background with the user's alpha, rather than fading the whole window, the menu mark would fade along with the gradient, and it should not. So I need the mark as its own layer. I'll move the gear and arrow drawing into a helper, drawMenuMark. tickerBackground keeps calling it, so the combined pixmap looks exactly as it does now. A new tickerMenuMark paints only the mark onto a transparent pixmap of the same 250 × 100 logical size and the same pixel ratio, which lets the ticker lay it over an alpha-blended background at full opacity.

Reusing one helper keeps the coordinates in a single place, so the separate mark cannot drift away from where the background draws it. I keep drawing it into the background as well because that pixmap may still be painted fully opaque. Drawing the mark twice in the same place should look the same there, though that is worth checking. The transparent fill matters: without it the new pixmap's contents would be undefined. Elsewhere the ticker form needs a member for the mark, translucent-background painting, and its own alpha handling. A test should compare tickerMenuMark's pixels against the background's corner at a few ratios and check that everything outside the mark is fully transparent.